A table with a border attribute, for example border=1, on a white page does not show all four outer sides of its raised bevel. Each side should be visible against the white background. The light top and left sides should look different from the dark right and bottom sides, just as the bevel appears in other places.

TBlock::DrawBlockBorder currently builds the four side colours straight from MargArray (BorderLeftColor, BorderTopColor and so on) and passes them to DrawCssBorder with the styles and background colour. A table's outer border probably carries bevel placeholder colours, kTableBevelLight and kTableBevelDark, rather than real ones. Painted as stored, they do not adapt to the page, so on white some sides likely blend into the background. PickBevelColors, which I believe lives in imageobj.h, already picks a light and dark pair for a given root and canvas. I want the table to use it.

Rather than add table special cases inside DrawCssBorder, I'll split TBlock's method. BorderSideColors returns the four raw colours. PaintBlockBorder takes explicit colours and does the style lookup and the DrawCssBorder call. TTableBlock then overrides DrawBlockBorder. It returns early for bssNone, swaps only the two placeholder values for the picked light and dark, leaves author colours untouched, and calls PaintBlockBorder. DrawBlockBorder probably needs to be virtual and the helpers declared in the header, which I still have to check.

The test should lay out a 200px bordered table with zero page margins. It should check for ink at the top and left edges and that the last non-white pixel in a row is at x=199. It should also check that the bottom side is present and that the top and right colours differ.